Callers can silently ignore results that report failure from the backend interface and the backend entry points. Examples are opening a backend, creating a native window, showing or removing a tray icon, getting the process backend, and installing a test backend. A dropped false or null hides real failures, such as a tray icon that never appears or a test backend that was never installed. The compiler should warn whenever one of these results is discarded.

Today the Backend interface declares open, createWindow, showTrayIcon and removeTrayIcon as plain virtuals. Their results carry the only failure signal: a bool that is false, and a NativeWindow that is 0 when createWindow fails. The free functions backend() and installBackend() work the same way, with null or false meaning failure. Nothing stops a caller from writing a bare call and losing that signal. For installBackend in a test, that probably means the test runs against whatever backend was chosen first. I am marking these declarations [[nodiscard]] rather than switching to exceptions or status objects. That keeps the ABI and every call site's shape intact while making the compiler flag the careless calls. I am leaving alone the void members like destroyWindow, setTitle, bell and flash, since they have nothing to discard. makeHeadlessBackend stays as it is here. The X11Backend overrides of open, showTrayIcon and removeTrayIcon should repeat the attribute so that direct calls through the concrete type also warn, and x11::createBackend gets it too. The same treatment is spreading to the window and message APIs, such as registerClass, createWindow, postMessage and setTimer.

The attribute on a virtual base only covers calls through the base type, which is why the overrides need it as well. Existing call sites that deliberately ignore a result, perhaps removeTrayIcon during teardown, will start to warn. Each one probably needs checking, with either real handling or an explicit void cast. A build with warnings as errors is the practical test, plus a small compile check that a discarded call to installBackend produces a diagnostic.